A TURN server can put newlines, escape sequences and other control characters in an error reason phrase. That text currently goes verbatim into our error messages, and so into logs and terminals. Those characters should come out escaped so the error text stays readable and cannot mess up the output.

Today error_response and the create_permissions and refresh_allocation paths in RelayState format the server's error as "{type} (error {code})". The code text comes straight from code->to_string(), which includes the reason phrase the server chose. A phrase like "No\nway\x1b[31m" therefore ends up raw in the Error message. The receive loop also logs every dropped datagram's error message, unescaped, at debug level, and it does so once per datagram. I'll add a shared helper that escapes bytes below 0x20 and 0x7f as \u{hex} and passes all other bytes through. I'll apply it to the formatted code text at each of those sites instead of sanitizing somewhere inside the stun attribute layer. The receive loop also gets a once-a-second limit on drop reports, with a count of drops since the last report.

The test in the allocation error table should pin the exact message. An Allocate answered with 403 and the reason "No\nway\x1b[31m" must read "Allocate error response (error 403: No\u{a}way\u{1b}[31m)". That shows lowercase hex with no padding, and printable characters such as '[' left unchanged.